When a list run completes its queue of new copies, it calls fdatasync on every copy in turn. Each such call flushes the disk's cache again, even when an earlier call's journal commit already carried the data, so a batch of up to 64 small files costs up to 64 cache flushes. A batch should instead cost roughly one flush per file system. A write error must still be charged to the copy it hit, and a failed flush must still stop the run at a failing file. The power-cut and failed-sync tests must keep checking this.

Today completequeue walks the queue in order. For each copy it calls fdatasync, closes the descriptor and then calls puttemporary. After the first failure, keep is false for every later copy. That has the ordering and "stop at the first failing file" behaviour I want. The problem is cost: every fdatasync ends in a cache flush. The header comment's claim that "the first fdatasync's commit carries the data of them all" is only half the story, because the flushes still repeat.

I plan to split forcing from renaming. First I write each copy's data and wait for it with sync_file_range (WAIT_BEFORE | WRITE | WAIT_AFTER). That charges a write error to the copy it befell, and a failure there ends the batch at that index. A file system that cannot do this, where cannotsync(errno) holds, leaves that copy to its own fdatasync. Next comes one fdatasync per file system, on its last copy in the queue, which commits and flushes once for everyone before it. To know the file system I need a device in pendingcopy, filled from fstat when the copy is queued.

The awkward case is a failed fdatasync. It cannot say which copies it concerns, so I force each earlier copy on its own, in order, and the first that fails ends the batch. The copy whose call failed is not asked again, since it would not report the error twice; if nothing earlier fails, the batch ends at it. Copies with size 0 skip sync_file_range. The renaming loop then keeps only indexes below the end, and syncfailed follows the returned error. I also have to update the header comments on the queue and on completequeue.

The power-cut test pauses at fdatasync numbers 33 and 80. Those numbers stop meaning anything once a batch has only a couple of fdatasync calls. By the new counting, the run's first fdatasync forces the list and its second forces f000 to f063, which renames 1 to 64 then put in place; the third fdatasync and renames 65 to 100 handle the rest. So the preload library has to pause at renames as well. FAILSYNC_PAUSEAT becomes a list of "call:N" entries, the marker files become CALL-N and go-CALL-N, and a rename wrapper counts its calls. The cuts become get-f030, fdatasync-2, rename-33, get-f090 and rename-80. At those points exactly 0, 0, 32, 64 and 79 files are renewed, with 100 at the end. The fdatasync-2 cut shows a whole batch written but not yet forced, and every file still has to read as old or whole there.

FailedSyncOfAPendingCopy now makes fdatasync fail for c, but c's fdatasync is no longer called in the normal path, so that case has to change. I turn it into two cases. In the first, sync_file_range fails for c: a and b are new, c and d stay old. In the second, fdatasync fails for d, which is the last copy and so the one whose fdatasync is called. Then a, b and c get forced singly and placed, and only d stays old. In both cases the status is 22, the list stays old, no temporary files remain, and a second run without the preload makes all four new.

The tests should pin down that the copy charged with a failure is the one the failing call named. They should also check that copies before it get placed and copies after it do not, and that the power cuts find exactly the renewed counts the new ordering predicts. The device comparison across file systems is probably not covered by these tests and deserves a look.